The Line List and text model tests say too much to say little. The LineList case table carries a name string in every row just to label failures, and the options are spelled out in full on every row. Several separate assertions check facts that belong together, and one check only repeats what an exact expected value already pins down. The neighbouring test files are being tightened in the same way. These tests should become compact tables that read at a glance. They must cover exactly the same behaviour and still point clearly at the failing case.

Today the table in EntriesShowTheLineAndKeepTheirWholePosition is a struct with a `name` field, then the file, search text, options, expected texts and expected entries. Each row but one also spells out `kTextCase` or `kTextCase | kTextRegular`, so most rows wrap onto two lines. The loop makes four kinds of assertion: the count `Run` returns, the texts, the entries, and an `EXPECT_LE(text.size(), 250u)` on every listed text. Each one streams `c.name`. The table is wide but holds only nine cases.

My plan is to drop `name` and keep its meaning as trailing comments where it adds something: the first line is 00000, CR LF is not shown, there is no line feed at the end, and `^` alone gives one entry a line and none past the last. Two local constants, `C` and `R`, stand for the two option sets, so each case fits on one line. The two short `^cd` cases can share a line. For failure output I stream `c.text`, the search text, which is enough to find a row. The only clash is `^cd`, which appears twice, but the expected texts printed by the failing comparison tell those two apart.

I would rather fold the texts and entries checks into one comparison of `std::pair(scan.texts, scan.entries)` against `std::pair(c.texts, c.entries)` than keep two lines. They describe the same listing, and gtest prints both halves when it fails. The 250-byte bound on texts can go. Every expected text is compared exactly, and the only long one is the `"*00000: ..."` prefix plus the 239 characters from `longLine`, which makes exactly 250. So the exact match already enforces the limit for the one case that could reach it. Keeping the `EXPECT_LE` would only restate it.

StopsAtTheLimitOrWhenLineViewRefuses gets the same treatment. The entry count of 1000 and the last entry's line of 999 become one pair comparison against `std::pair(size_t{1000}, 999u)`. Two things need care. First, `std::pair`'s equality wants matching element types, so the literals have to match `size()` and the type of `LineListEntry::line`. I should check that `line` really is an unsigned int, or the comparison will not compile. Second, `back()` is still called with no fatal guard. That was already true before, because the old size check was non-fatal, so the risk does not change. The `TextModel` starts table only needs to be joined onto one line. Its values and the loop stay as they are.

Nothing outside the tests changes. The other test files being compacted alongside this one add `<tuple>` where they use `std::tuple`. Here I only need `std::pair`, which probably already comes in through the standard headers in use, but I will confirm that `<utility>` is reachable rather than lean on luck. The `// clang-format off` guards stay, so the formatter does not unpack the one-line rows again.

What the tests must still pin down is unchanged. The first line is numbered 00000. Two hits on one line give two entries. CR LF stays out of the text, and a last line with no line feed still lists. Case-blind search keeps the file's own spelling. A hit far into a long line is shown with the `*` marker, a `...` prefix and its whole position kept. `^` anchors at line starts, including the first line, and `^` alone gives one zero-length entry per line and none past the end. The limit test must still show 1001 found, 1000 listed ending on line 999, and the "Line List full!" warning.